Several names in the code say too little about what they cover, and the overlap is confusing. Both the keyboard-layout enum in VirtualKey and the namespace for window geometry and twip conversion are called "Layout". The program-folder code is named as if it only concerned one folder, yet it picks among several places. The settings dialogs also carry old "Form…Options" names. I want these renamed so that each name states what it means: keyboard layout, window layout, program places, display and music settings. Behaviour must not change, and the tests must still build and pass against the new names.

At the moment "Layout" has two meanings. VirtualKey::Layout is the Japanese/Us enum that currentLayout returns and that virtualKeyCode and codeOfMainBlockPosition take. A separate top-level Layout namespace holds place, pictureSize, twipsToPixels, TwipsPerPixel and the Input/Placement/Size structs. When a reader comes across "Layout::" in a test or in PlayWindow, they have to look up which one is meant. ProgramFolder chooses among the game, share and user places and fills a folder from another one, so "folder" undersells what it does.

My plan is to rename in place: VirtualKey::KeyboardLayout, WindowLayout and ProgramPlaces. I'm not adding aliases or keeping the old names alongside, because a clean compile break will flag every spot I miss. An alias would leave the ambiguity sitting in the code. I'll keep the VirtualKey function names as they are. currentLayout is already qualified by its namespace, and its return type now tells the reader which kind of layout it returns. I'm also renaming the dialog classes at the same point. FormMusicOptions becomes MusicSettingsDialog, and FormViewOptions becomes DisplaySettingsDialog. The connects to pictureFolderChanged and inputFontSizeChanged have to follow the new class name.

This is mechanical, but a few places need care. The namespace-closing comments should name the new namespaces. The Places struct keeps its member order, so the brace initialisers in tests still work. Every call site has to be updated: the px helper in PlayWindow, placeControls, pointerOf, ClickPicture::load, detectLayout and the Wayland test that compares currentLayout against the US layout. The dialogs' own headers, sources and any forms that still use the old class names probably need a look too. Where a longer name pushes a line past the formatter's width, I'll reflow it rather than let it overflow.

For the tests I only need to update the spelling. Behaviour must not change. The key-code table should still map qtKey plus x11 to the same slots. The GroupSwitchModifier flag in the test data still selects the US layout, and its absence selects Japanese. twipsToPixels should still return 253, -28 and -1 for 3797, -422 and -7.5. pictureSize should still give the same shown sizes, place should still give the same placement values, and choose should still land on the same folder under the file-size limit. If these pass unchanged, the rename has left semantics alone.